The module tests never check two things that other parts of the engine rely on. The first is how a channel's dependency list is gathered: a derived type should also pull in its base type's dependencies, and asking for a type by id should not leave stray channels behind. The second is how the channel-type registry behaves: item indices, refusing duplicates, out-of-range and by-id lookups, on-disk checks, defaults for unknown types, version info, and hex-digit parsing. Both need tests that pin their current behaviour, so that later refactors cannot silently change it.

The module test fixture can already register module kinds through Add, which returns the registry's ChannelListItem, and it counts lifecycle events per module through Count. The existing tests cover unique channel counting and the order in which modules are freed. Nothing yet exercises channelInternal.GetChannelDepenency on a derived channel, AddChannelGuidDepend, or the lookup helpers on the ChannelList returned by ext.GetChannelList(). I want one test for each area.

For dependencies, I register kPlain and kDerived and create a derived channel with engine.InitChannelFromType. The list should hold exactly two ChannelDependency entries: the derived type first, then the plain base type. That order is what the test should fix. Next, asking the derived channel for kPlain's dependencies by guid should add one entry. Both of these walks probably work by building a temporary plain channel. So the key check is that the "plain"/"destroyed" counter reaches 2 afterwards, which proves neither temporary leaks. The test owns the ChannelDependency items and the derived channel, so it deletes them itself. Otherwise the fixture's teardown checks could trip.

For the registry, I add kPlain and kOld and expect them at indices 0 and 1. Adding kPlain a second time should return nullptr, and the count should stay at 2. GetItem needs its edges checked: index 1 returns kOld's item, while 2 and -1 return nullptr. The guid overload should find kOld. GetOnDisk should be true for a registered module and false for kMissing. For an unknown guid, GetChannelType should return a default entry with a null typeGuid and an interfaceVersion of 25, so I'll pin that value. SetVersionInfo takes a three-int array, and after passing {3, 25, 9} the subVersion should read 9. Char2Hex is worth a small table. The digit value is scaled by 16 to the given power, so '9' at power 1 gives 144 and 'F' at power 2 gives 3840. 'A' at power 0 gives 10. Lowercase 'f' and the non-hex 'G' both give 0. That lowercase result is surprising, but recording it is the point: the test describes what happens today rather than what might be nicer. I'll stream the digit into the failure message so a mismatch is easy to read.

These tests only depend on the fixture and module kinds that already exist (kPlain, kDerived, kOld, kMissing), so no production code should need to change. I still need to confirm that kDerived really declares kPlain as its base and that kMissing is known to the loader but has no module on disk. The public-call tests are being extended at the same time, in the same spirit, with coverage for parameter-change resets and call-time tracking.